The scanner refuses a video unit that ends exactly at the end of the file. A recording's last picture often ends right there, so the final frame of a damaged clip is lost. Such a unit should count as a candidate. A unit that runs past the end of the file should still be rejected, as should one that is too large for the file.

Today the scan keeps a unit only if it ends before the end of the file. It must also be shorter than a quarter of the file. The FileSizeBoundsTheUnit test pins this down: 400 filler bytes, then a 104-byte unit, then nothing, is rejected. That bound is off by one for a real recording, whose last picture finishes with the file. The check in the scanner probably compares the unit's end strictly against the file size. It should allow equality and still reject a unit whose declared length reaches beyond the data. I still need to look at exactly where the scanner does that comparison.

In the test, the (400, 0) case flips to kept. I add a case where the unit is cut short by truncating the builder's bytes by one after writing it, with 399 bytes before it. That one must stay rejected, so the looser bound cannot turn into accepting a truncated unit. The quarter-of-file cases (40 before with 259 and 260 after) stay as they are. They show that the size limit is unaffected.